The diagnostic code list (multi_tab.txt) stops being usable once a run has many bands. Beyond about twenty bands, each code's digits read as a decimal number no longer fit in 64 bits, so the last line comes out wrong. And the list names every code in the table, which on 20 bands with 3 segments is about 3.5 × 10^9 lines. That is far too much to build or save.

Wanted: decimal readings that stay correct up to 32 bands. For tables above ten bands, when the pixel counts are known, list only the codes that actually hold pixels, in the same form and order. Smaller tables are listed as before.

The producer steps each code's per-band digits like an odometer. It rewrites only the tail of the digit text that changed, and keeps a running `number`: the digits read as a decimal, maintained in `int64_t` through a `power` table of tens. A `DecimalText` holds that reading in a 24-byte buffer, filled with `std::to_chars`, and is copied whole into the output. The comment already notes that ten digits up to 254 overflow 32 bits. At twenty bands the same thing happens to 64 bits, and there `power[1]` alone (10^19) no longer fits either. So the final line of readings is garbage long before anything else in the file fails.

For the width, I move `number` and `power` to an unsigned 128-bit type. I spell it with `__extension__` so pedantic builds stay quiet, and put the typedef inside `DecimalText` so both sides share it. `std::to_chars` has no overload for it, so `Set` writes digits in reverse into a scratch buffer and then flips them. Up to 39 digits are possible, so the text buffer and `kCopied` grow to 48 bytes. Because the type is unsigned, the subtraction in `step` needs an explicit cast of `digits[b] - 2` to the wide type before multiplying. When the digit was 1 the factor is negative. It wraps modulo 2^128, and the net change to `number` should still come out right. I'd rather reason it through than trust it, and a test should confirm it.

For the length, the simplest route is a filter inside `ProduceMultiTab`. The caller optionally passes the pixel counts indexed by code. A code is listed unless the table has more than `kListEveryCodeBands` bands, counts were given, and that code has none. An index past the end of the vector counts as empty. I keep the filter out of the loop structure on purpose. The odometer, the digit text, the code's decimal text and the running reading all depend on stepping through every code in order. So a skipped code still calls `step()` and `writeDigitsFrom`, and the loop still increments `code` and the reading; only the writing and the flush are skipped. Building a separate list of held codes and decoding each one would throw away the incremental stepping that makes this fast.

Ten bands as the threshold keeps every existing small-table output byte-identical, with or without counts. Passing a null pointer lists everything. The path-based `WriteMultiTab` passes `nullptr`, so it keeps its current output. `MultiTabText` and the staged-file `WriteMultiTab` take the counts as a defaulted parameter in the header, so existing callers still compile. The save code that has the pixel counts still needs a look, to make sure it actually passes them. Code 0 is never listed, since the loops run from 1 to `CodeCount`, so index 0 of the counts is simply unused.

In the other files, class rasters become 16-bit when there are many classes, with a wide GeoTIFF and raw output. That is the same growth in codes that makes this list too large, so the two belong together. Nothing here depends on it directly, though.

Tests should cover several cases. Readings above 2^64 must be printed exactly, for example with twenty-one bands whose digits make a known 21-digit number. With eleven bands and sparse counts, only the held codes appear, and each line's digits and reading match what a full listing would show for that code. At ten bands or below, and with null counts at any size, the output must be unchanged. Finally, a counts vector shorter than `CodeCount` must drop the codes past its end without reading out of range.